When a master server list file cannot be read or written, the error message names the file using the system's native encoding for file names. On systems where that encoding is not UTF-8, names with accents, the euro sign or Chinese characters come out garbled. Messages should always name the file in UTF-8, whatever the system encoding. This needs a test that pins it down.

The master file's readError and writeError build "Cannot open file" and "Cannot write file" messages from path.string(). That returns the name in the platform's native narrow encoding, which on Windows is usually an ANSI code page. Everything else in the program treats strings as UTF-8, so a folder name like "Jörg" or "战" turns into mojibake or question marks. The same pattern recurs in the settings, season, archive import and league store messages. I am switching all of them to the toolkit's UTF-8 conversion, tk::utf8FromPath, so messages stay consistent. I am not calling u8string() directly, because its return type changed to std::u8string in C++20, so every call site would need casting.

The test builds a path through a non-existent folder whose UTF-8 name mixes two-byte, three-byte and CJK characters. It converts that name with tk::pathFromUtf8, so the test does not rely on the native encoding either. Reading must fail, and the error must contain the UTF-8 name followed by the preferred separator. Writing kTwoServers there must also fail, with the name in the message.